Lines that do not fit the console buffer are handled badly. A command line longer than the buffer is cut, and the leftover comes back as the next command and runs. An over-long answer to a question is cut and taken anyway, so a long line that begins with "y" counts as yes. A line holding a NUL byte is silently shortened at the NUL. I want such lines refused whole, for both commands and answers, with an error that says why. The line must still be read to its end, so no part of it is ever run or taken as an answer.

Today read_command_line hands back pieces as fgets does: up to size - 1 characters, and the rest on the next call. That is why a long command is split and its tail runs as a command of its own. read_console_line does drain the rest of an over-long line with getchar when not editing, but it still returns console_line with the truncated text, so the caller acts on a prefix. Neither path notices a NUL byte. Callers then use strlen, so everything after the NUL vanishes without a word. take_command_line also strips the LF and a CR before it by hand, which assumes the line end is in the buffer.

I want one routine that reads a whole line for both entry points, with a flag that says whether it is a command. It returns console_line only when the full line, minus its LF or CR LF, fits in size - 1 characters and holds no NUL. Otherwise it returns console_too_long or console_nul_byte after reading through the line feed. To see NULs at all I need each piece's true length, and fgets does not give that. So I fill the buffer with '\n' before the read. The first '\n' in it is then either the piece's own line feed, which has a NUL right after it, or the first filler byte past the terminating NUL. If there is no '\n' at all, the piece filled the buffer. Each piece goes through edited_gets or console_gets as the editing state says. I still need to check that edited_gets returns an over-long line in fgets-style pieces the way console_gets does.

Draining uses a small 64-byte buffer. It counts the characters that follow the main buffer, not counting the LF, and it tracks whether the last of them was a CR. The CR LF cases are the subtle part. If the buffer is full and only "\r\n" follows, the line fits. If the buffer ends in a CR and the LF comes next, that CR belongs to the line end and is dropped. An interrupt while draining returns console_interrupted. End of input while draining just stops the drain, and any extra characters still make the line too long. Input that ends without a line feed yields whatever came.

Because lines now arrive without their end, several other places change. take_command_line treats an empty string as the blank line and no longer strips anything. run_lines formats its -c lines without "\n". console_answer with console_assume_yes stores the answer without "\n". shell_loop runs nothing for a refused line and prints the reason as a failed command. dwn_ask treats any refused answer as a no and reports it through console_answer_refused. The header comments on console_line and on the readers must say all this.

The refusal wording names 255 characters, so a static_assert on cmd_line_size == 256 keeps the text honest. Echoing an unknown or ambiguous command goes through shown(), so control bytes in a bad word are not printed raw.

Tests should pin the boundaries. A line of exactly size - 1 characters is accepted, and one of size characters is refused. A line of size - 1 characters followed by CR LF is accepted with the CR gone, including when the CR lands as the buffer's last byte. A NUL anywhere gives console_nul_byte. The line after a refused one is read intact. The last line without a line feed is taken as it is. An answer longer than 255 characters that starts with "y" aborts the download and never reaches the prompt.